When a test raises an exception, the test runner's failure summary shows only the test name and the error message. Nothing says where the failure happened. The summary should also show the backtrace, so users can jump straight to the failing line in their test file.

Right now the runner prints "**** Test name: :test_raises" and then the exception text, with the "* ERROR:" prefix stripped. That is all it gives for a raised exception. Users are left hunting through app/tests.rb for the line that failed. The exception object probably already carries a backtrace. The summary printer just never writes it out. I'll emit a "** Backtrace:" heading right after the message, then one "***"-prefixed line per frame, in the form "app/tests.rb:5:in test_raises". The exact rendering of frames, including any trimming of runner-internal frames, still needs a look in the formatting code.

The test should pin down the order and the exact text: message, then heading, then the first frame naming the file, the line, and the test method. Assertion failures keep their actual/expected output unchanged. The failed-count line stays as it is.